At start-up the usage log is always run through repair before anyone knows what is wrong with it. A log that merely needs a different password, a plain SQLite file, or a log from an earlier version are all handled as if they were damaged. A real repair also ignores the backup that sits beside the log. The start should tell these cases apart and only rebuild a log that is actually damaged, using its backup where one exists. Whenever no log can be opened, Taviro should say clearly why it is not recording instead of carrying on silently.

Today `run()` claims the single instance, reads the password and chooses the database path. It then calls `UsageLog::repair` on that path unconditionally. After that it checks `isCurrentDatabase` when the file exists and informs about an earlier version. Finally it opens the log inside a `step` and passes a combined `usable` flag to `recoverInterruptedSession`. The problem is that repair is blind to why the file will not open. An undecryptable file probably looks like damage to it whether the cause is corruption or a password that no longer matches. So the one thing that should never touch the file, a wrong key, can end up with the file moved aside and rebuilt. An earlier-version or plain SQLite file also gets repair applied before the version check ever runs.

I want start-up to inspect the log first and branch on what it finds. `UsageLogCondition::inspect` classifies it as Sound, Missing, Damaged, WrongKey, EarlierVersion or Unusable, and it also looks at the backup path. Each state then gets its own treatment:
- **Damaged**: goes to `UsageLogRescue::run`, which restores from the backup where there is a usable one and merges in whatever rows can still be read.
- **Missing**: is restored only if a backup file exists; otherwise opening simply creates a new log.
- **WrongKey**: the user is asked for the password, a few times, and the file is never altered. A key that gets past the wrong-key check is saved to the options.
- **EarlierVersion**: keeps the existing message and the `m_openNewDatabase` hook.
- **Unusable**: like EarlierVersion, leaves the file alone.

If no log ends up open in the last two cases, I offer the backup with a yes/no question, and only if the backup itself inspects as sound. I could have kept a single repair call with more cases inside it. But the choices here involve prompts and settings, which belong in the startup sequence rather than in storage code.

Every path that leaves the log closed records a reason in `m_notRecording`. `notRecordingReason()` exposes it, and returns it only while the log is not open. The instance claim gets the same treatment: if `SingleInstance` reports a failure reason rather than another running copy, I tell the user and return `CannotStart`. Opening catches `UsageLogError` so its message becomes the reason, and it still goes through `step` so the error is reported as before. Crash recovery now runs only when a log is open, so an interrupted session's mirror waits for a start that has one.

There are several edge cases. After a successful password prompt or an accepted backup, `openUsageLog` calls itself again, so the new key or the restored file is inspected afresh. A failed restore sets the reason, and the check after the switch then stops the open. `offerBackup` returns false if the restore fails or the reopened log is still closed, so callers fall back to their own reason. An empty or cancelled password answer ends the asking.

Elsewhere, `RepairOutcome` needs `restoredFromBackup`, `rowsFromBackup` and `rowsMerged` so the restored message can say what happened. The message also names the damaged copy when there is one. `Application` probably has to forward `notRecordingReason`.

Tests should replace the old "goes on past an unreadable log" case with data rows:
- An unreadable file with a backup: it is restored and the message says so.
- An empty file with a backup: the message mentions the empty file.
- An unreadable file without a backup: it reads as a password mismatch, stays closed, and the file is unchanged.
- A plain SQLite header: not opened, and the file is left byte for byte.

A separate test should check that an earlier-version log is left alone. A repair test should check that the backup is the base, the later and updated rows come from the damaged file, and the backup file itself is not changed.